When tz5-render loads a preset with `--preset`, some attribute values are not numbers at all, such as `nan`, `inf` or `1e400`. The plug-in gives those parameters their defaults, and the renderer does the same without a word, so the render quietly differs from what the file seems to ask for. The renderer should still render, but it should name each such value on stderr as a warning. It should also survive corrupted, absurdly nested or oversized preset files: each either applies or is refused with one line of explanation, and a refused preset leaves every parameter untouched.

Today `applyPresetFile` casts to the Oblo processor and calls `state.loadPresetFile`, which is exactly the editor's load. When that load succeeds it returns true and says nothing more. When it fails it builds its error from "Preset Debug.txt" in the product folder, read with a plain `loadFileAsString`. A value like `size="nan"` is probably swallowed inside the state load, since the parameter just takes its default. From the command line that is invisible, and someone rendering a batch of presets would not learn that a file was damaged.

I want to keep the load path identical to the editor's, so I won't teach `loadPresetFile` to report or to refuse these values. Refusing them would break parity with the plug-in, which accepts them. Instead `applyPresetFile` gains an optional `warnings` array. After a successful load it reads the file again through the state-file reader and walks `state.parameters`. For each id the tree has whose value is not finite under `getDoubleAttribute`, it adds a line of the form `--preset <path>: id="<text>" is not a number; <name> takes its default, <current text>`. `1e400` overflows to infinity, so the finiteness check catches it together with nan and inf. The render command, which lives elsewhere, still has to pass that array and print each entry after a `tz5-render: warning: ` prefix without changing the exit code. I also need to check that it writes nothing else to stderr on this path.

On refusal, the debug file itself should go through the bounded reader, `StateFiles::readText`. If that read fails, its problem text stands in for the reason, so the error stays one line even when that file is strange.

The other half depends on the state-file reader, which probably now checks for a regular file, caps the size at `StateFiles::maximumBytes` and rejects trees nested more than 256 levels deep. The preset library and settings-file tests already cover pipes, `/dev/zero`, oversized files and a 25,000-deep tree. In this file I care about what the renderer's own entry point does with the same cases.

The first test writes `Odd.tz5` in the home folder with `size="nan"`, `damp="inf"`, `predelay="1e400"` and `mix="0.5"`. It runs `runRenderCommand` with a 0.1 s tail. It asserts exit 0, exactly three stderr lines, each bad attribute quoted after `--preset <full path>: ` with "is not a number", the first line carrying the warning prefix, and no mention of `mix`, because a real number must not be named. It then deletes the output wav.

The fuzz test starts from an author processor with `size` set to 0.8 and takes its state XML as the seed. It makes 300 seeded mutations, each inserting or replacing up to a few printable characters. It adds nestings at depths 255, 257 and 25000, counting the root, which brackets the 256 limit, and one seed file truncated to `maximumBytes + 1`. For each file it builds a fresh processor and calls `applyPresetFile`. A refusal must give an error starting with `--preset ` that has no newline, and a state XML identical to before. Requiring more than 10 applied and more than 10 refused keeps the fuzz from degenerating into all of one kind. The test needs `unistd.h` for `truncate`, `sstream` for the output streams and `vector` for the list of makers.